When a vertical image position shifts a very wide line so that some pixels land past the right edge of the print-area mask, those pixels should count as unmasked, as pixels past the left edge already do. Today their result probably depends on the next mask row, so one row's area mask can spill into another and blank out content that should print.

The existing test ImageOffsetShiftsPixelsAndReadsOutsideTheMaskAsUnset pins down that mask lookups outside the mask read as unset. That holds for the left side. On the right side, my guess is that the bound check is made against the whole stored mask rather than against one row's width. If so, a mask column just past the row's last column lands on the first bits of the following row, so what counts as "outside" depends on what was appended after. I'll look at how the mask column is computed and bounded in the separation code. The fix should bound the column by the mask row's own width, so anything at or beyond it reads as unset whatever follows in memory. Clamping or wrapping would be wrong, because the pixel genuinely has no mask entry.

The test should make the spill visible. I append a clear mask row, then a second row set everywhere, then a 200-pixel resin-black line. The line is centred so it starts at column -74. An offset of -20 puts pixel 104 on the area's left edge, so pixels 122..135 (panel columns 28..41) map to mask columns 38..51, past the mask's 38 columns. With correct bounds, the first panel's top line is 255 across the whole image range. If the lookup leaked into the full next row, those columns would come out masked. The left-edge test stays as it is.